Several source files pair "record the error against a module" with "report it with a detail" by hand, and some keep their own private wrappers that differ slightly. I want one shared way to do both together, so every failure is recorded and reported the same way.

Here, Update rejects a bad target with RecordError(kErrBadInput, kModStreams) and then ReportError with the target, or an empty string if the target is not ok. StartProgram does the same with kErrFileNotFound and the program path when Spawn fails. Elsewhere, private helpers do this job: Report in the address-building file, ReportAgainst and Report in the transfer files. Some wrap the call in PoolMark/PoolRelease and some pass an append flag. Because each file has its own copy, they can drift apart.

I'll call one shared RecordAndReport(code, module, detail, append) everywhere and delete the local wrappers. It must record before it reports and return the code. Then StartProgram still returns kErrFileNotFound, and Update still returns {kErrBadInput, 0}. I need to check that the shared helper releases pool memory the way the removed wrappers did, and that its append defaults to false, which is what this file needs. A test should check that the code and kModStreams are recorded, that the detail is the target or empty, and the return values.